Intel-HEX writing lives in the module loader code, and the test helpers rebuild the same record formatting by hand. There is a Qt version with its own checksum arithmetic and its own 64 KiB rule, plus ad hoc line joining. Writing and reading should sit together in one place with the HEX parsing, so tests and loader emit identical records. The writer also needs its own unit tests.

Today `intelHexLines` sits in the module loader source, declared in its header, and formats each record with a local lambda. The test files cannot reuse just the record formatter, so one test header has its own `record` that computes the checksum with unsigned integer arithmetic and uppercases the result. Its `hexLines` inserts a type-4 record whenever an offset is a nonzero multiple of 0x10000. Another helper joins lines with a chosen line end inline. These are three encoders that could drift. I'm moving the whole writer into the hex image source next to `parseHexRecord` and `HexImage::take`. The lambda becomes a free `intelHexRecord(type, address, data)`. I'm also adding `intelHexText` to join lines with a caller-given ending. The header declaration moves too, keeping the defaults base 0 and 16 bytes a line. That way the test helpers become thin wrappers instead of copies.

The behaviour has to stay byte-for-byte. That means uppercase digits, a two's-complement checksum, and a type-4 record whenever the upper 16 bits change. It also means a leading type-4 when the base is already above 64 KiB, then `:00000001FF` last. Tests should pin down three things. Lines for bases 0, 0x100 and 0x20000 must feed back through `HexImage::take` to the zero-padded program. A single known record must match its exact text. A 0x10010-byte image must give 0x1001 data records plus one `:020000040001F9` at index 0x1000 and the end record. `intelHexText` with "\r\n" should also be checked.